When reports are printed to a folder instead of a printer, each job is written as print-1.pdf, print-2.pdf and so on, counted from the start of the run. A second run against the same folder, or another program printing there, silently overwrites the earlier PDFs. Jobs should skip any number already taken in the folder so that no existing file is lost. Separately, a report preview opened in its own window should close when Esc is pressed, the same as clicking its "Tutup" button.

Today PrintPreparedReport, when a print folder is set, increments g_printJobs and builds the output name directly from that counter as "print-<n>.pdf" in g_printFolder. The counter only knows about jobs in this run since setPrintToFolder reset it. Files already in the folder are ignored, so numbers 1, 2, … collide with whatever a previous run left there and QPrinter overwrites them. I want to keep g_printJobs as the count of jobs, since printJobCount is reported from it and callers probably rely on that, and add a separate g_printNumber tracking the last file number used. A small helper advances it, checks QFileInfo::exists on each candidate and returns the first free path. Counting from the last used number rather than rescanning from 1 keeps the numbers ascending within a run, even if a gap opens later. setPrintToFolder must reset g_printNumber alongside g_printJobs. The loop always ends, because the folder holds finitely many files.

A test should seed print-1.pdf and print-2.pdf with known bytes, print twice, and check that printJobCount is 2, that the seeded files still read "earlier", and that jobs 3 and 4 hold the report's pages.

For Esc, PreviewWindow is a plain QWidget that wraps the TfrPreview. I'll override keyPressEvent to close on an unmodified Escape and pass everything else to the base class. Because key events propagate up from unhandled children, Esc pressed on the page widget should reach the window. The window is freed when closed. A test should press Esc on the "PreviewPage" child and check that the window is gone or hidden.